A batch writer always forms a float cell's text again from its float. That rewrites cells the user typed even when the typed text is already exactly what the shortest-text writer would produce. We want such cells copied as typed, with no change to the output, so the writer skips needless reformatting.

Today the header offers AppendShortest and ShortestText for floats and int32. A caller holding the typed text of a float has no way to know whether that text already equals ShortestText of the value it parses to. So it parses, stores the float and formats again. I want a cheap test on the text alone, without a round trip through from_chars and the formatter. The answer must be conservative: it may return false for some texts that are in fact shortest, but never true for a wrong one.

The rules are these. There is an optional minus. There is no leading zero except the single zero before a point. A fraction may not end in zero, and a bare "5." is rejected. There are at most six significant digits, because any two such numbers are different floats. There are at most seven digits before the point, which keeps whole numbers below 2^24: "93083300" reads as 93083296. The text may be no longer than the exponent form, so "100000" and "0.0001" fail. "0" and "-0" pass.

Tests should pin each case and add a randomized check that every accepted text round-trips through ShortestText unchanged. The batch row reader then needs to use this check.